When a write fails, for example because the disk is full or a file size limit is hit, a JSON side file can be left cut off mid-document, and then it does not parse. A JSON file the run never wrote to is left behind empty. The same file types need different treatment: CSV output should still keep its whole rows, while a JSON file should be either complete or gone. Also, when a run stops on an error, failures that happened only through the stream go unreported, and closing all files reports only the first failure. Every failed file should be named.

Right now every OutputFile is treated the same way after a failed flush. If part of a block reached a regular file, `flush` calls `ftruncate` back to `size_`, so the file ends at the last whole flush. For CSV rows that is correct. A JSON document cut at a flush boundary is still broken, though. The destructor, which is the path for a run that stops on an error, sends `pending_` with `write_all`, ignores the result and closes. So a failure there is neither trimmed nor reported. `OutputFiles::close` stops at the first file that throws, which leaves later files unclosed and unnamed.

I want each file to carry a policy that is set when it is added: cut back to whole lines, or remove. The default stays cut, so existing callers of `add` keep their behaviour. The JSON writer asks for removal. Both flush paths then share one `discard_partial(done)` helper. Under the cut policy it only truncates when `done > 0`, as now. Under the remove policy it removes whenever the file is regular, even if nothing of this block got through, because earlier whole flushes do not make a JSON prefix valid. `remove` truncates to zero first, so nothing is left if the folder refuses the unlink. It then unlinks the `realpath` target, which means a link's target goes, not the link. A remove-policy file that is closed with `size_ == 0` is removed too, and so is one whose `::close` reports a late failure.

For runs that stop on an error, I pull the destructor's body out into `finish() noexcept`. It still abandons an uncommitted file. When no error has been recorded yet, it writes `pending_` and checks the result. On failure it discards the partial file and records `error_`. On success it updates `size_` and removes an empty JSON file. `OutputFiles::stop` runs `finish` on every file and returns messages for failures nobody heard of.

"Heard" is the subtle part. A caller of `write` gets the `ios_base::failure`. A writer going through `stream()` only sees the badbit. So `fail` marks `heard_` unless the group is currently inside the stream buffer's `put`. To know that, `put` sets a group-level `streaming_` flag and restores the outer value on both the normal and the exception path, so nested or reentrant use stays correct. There is also a file that was given up because another failed to commit: it rethrows that other file's exception. That rethrow counts as the committing file's failure being heard, but only outside streaming, so I keep a pointer to the failing file next to `failed_commit_`.

`OutputFiles::close` should close every file and catch each `ios_base::failure`. With one failure it rethrows the original exception unchanged. With more than one it throws a `runtime_error` holding one "Cannot write to ..." line per file. Files left unopened because a commit failed are skipped rather than reported as never created, since the commit failure already names the cause. The header needs the `Partial` enum, the new members, `stop`, and updated comments on the destructor, `write` and `close`. The caller that adds the JSON side file probably needs to pass the remove policy, and the service's error path should probably call `stop` and report what it returns. I still need to check both.

Tests can lower the soft `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past a byte count fail with EFBIG and the limit can be restored without privileges. The cases to pin down: both files whole; JSON past the limit at close and on a failed run, with side.json gone and named; a large JSON block that fails while streaming, leaving the badbit set; JSON never written, removed and not named; and CSV rows past the limit, where the whole rows stay and only the unheard JSON failure is named.